Building the bit columns of a large sample's attributes is one pass over all units on a single thread, and the search's snapshots do this lazily on first use. With many units this is slow while worker threads sit idle. The build should be able to spread over available threads and give the same columns.

Today UnitColumns::prepare takes the attributes, calls begin_build, runs build_words over words 0 to words_ on the calling thread, then calls end_build. The header already says build_words may be called by several threads at once over disjoint ranges of words, so the parts for parallel work are in place. Nothing drives them from prepare. I want prepare to take a callable, ParallelFor, that runs f(k) for every k below n in any order, possibly concurrently. I'll give it an empty default so existing callers keep the single-threaded behaviour. I'm using a plain std::function rather than tying the stats layer to the worker pool, because the pool lives higher up.

Inside prepare I'll split the words into fixed stretches of 2048 words. Each stretch is large enough that handing it out costs little. The last stretch must stop at words_, so the upper bound has to be clamped or build_words has to tolerate an end past words_. I still need to check which. Fall back to the serial loop when there is no callable, only one stretch, or nothing left to build. PartitionSample::prepare and the evaluator's snapshot building need to pass the callable through. A test should check that parallel and serial builds give identical columns, including a last stretch that is only partly filled.